Today the flashes in the fireworks program always flicker at their full random amount, and there is no way to change it. Unattended screens need a gentler default: the automatic show, show files and the screensaver. Users should also be able to choose the amount, anywhere from none up to a tenth of the flash brightness either way. A given seed should still give the same show at any amount. A bad value should be rejected with a clear one-line message. The help text should explain the option and the defaults.

ParseProgramOptions reads its options into strings and then checks them one after another in an else-if chain. Each failed check sets options.error to a one-line message. At the end it forces automatic mode when a window id is given. Nothing there controls the flash flicker, so whatever the renderer uses by default applies everywhere. The render tool is getting a --flicker option of its own, bounded to 0–0.1 with a default of 0.1, so the interactive program should accept the same option with the same range.

I'll register --flicker as a string option and validate it inside the existing chain. That keeps the rule of one error per run. For parsing I'll reuse ReadScriptNumber from app/show_script.h rather than write a new number reader, so the option reads numbers the same way show files do. The bounds are inclusive, so both 0 and 0.1 are allowed. The error text quotes at most 40 characters of the bad input, which is how the window-id message handles it.

The default has to be decided after options.automatic is final. Otherwise a window id, which forces automatic mode, would miss the gentle value. So the step goes after the window-id block. When no --flicker is given and the run is automatic or has a show file, options.flicker becomes 0.05. In all other cases it keeps its declared default, which the help text says is 0.1; the ProgramOptions field probably needs adding with that default, and the place where the value reaches the renderer still needs a look. Tests should cover these cases:
- An explicit --flicker 0.1 alongside --auto stays 0.1.
- --window-id alone gives 0.05.
- Values such as -0.01, 0.2 or "abc" produce the error and nothing else.
- A show with a fixed seed places the same bursts at any flicker value.